The step field accepts a scan step of up to 99 999 Hz, but a scan file's step is refused above 99 900 Hz. A step typed in the field can therefore fail to load back from a file. The field, a loaded file and Start should all follow one step rule.

Right now the step field rejects anything below 0 or above ScanStepFieldMax (99999). The file reader rejects a step below 0 or above ScanStepFileMax (99900) with the "uscan.badstep" message. These are two hand-written limits that disagree. The loader also writes setup_.Step directly, so it does not pass through SetStep. Start turns the step into units of 100 Hz, rounding down and using 1 for zero. That means any step up to 99 999 already gives at most 999 units, which the unit takes, so the lower file limit protects nothing. I want a single ScanStepValid check, with the maximum derived from the field's digit count. SetStep, the reader and the loader will all use it. Start will compute its units through a function guarded by static_asserts, so the 999-unit bound is checked at compile time. The reader's struct comment needs to describe the new rule.

Tests should pin down the following:
- A file step of 99 950 now loads.
- A file step of 100 000, or a negative one, is refused with the bad-step message.
- With a step of 99 999, Start sends 999 units and rounds the step to 99 900.
- With a step of 0, Start sends 1 unit.